The .xls write tests build their own fixture: they copy a workbook into a temp folder, open a connection, select a sheet and define small helpers to post one cell and look up a column. Tests for the other writable formats need the same setup. Several checks are not specific to .xls at all: refusing a read-only file, refusing a cell inside an array formula, and writing dates into a 1904-system workbook. Today they live only in the .xls file. The setup should be shared, and those format-independent checks should sit where every writable format can be held to them.

Right now `XlsWrite` does everything in its own `SetUp`. It sets `path` to a `Book.xls` inside a `TempDir` and copies the parameter's data file there. It then records `before = sheetTexts(path)`, points a `workbook::Connection` built with `kUtf8`, `chineseSettings()` and `kTestYear` at the path, and opens `SELECT * FROM [Sheet1$]`. The class also defines `post(row, field, text)`, which moves, edits, sets the cell text and posts, plus `column(field)`. The standalone tests `XlsWriteArrayFormula` and `XlsWrite1904` repeat the copy, connect and query steps, though the 1904 test selects its table by `connection.tables().at(0).tableName` instead of `[Sheet1$]`. Any write test for another format would have to repeat them again.

I want one small support fixture, `PostedWorkbook`, that owns the temp folder, the path, the connection and the query. It provides `openCopy(fixture, table, fileName)` and keeps `post` and `column` with the same meaning. `XlsWrite` inherits it protected, next to `testing::TestWithParam<const char*>`, so the `TEST_P` bodies still see `path`, `query`, `folder`, `post` and `column` under the same names and need no edits. `SetUp` then becomes one call, `openCopy(GetParam(), "Sheet1$", "Book.xls")`, followed by the snapshot. Order matters here: `before` must be taken after `openCopy` has set `path`. `before`, `reopen` and `sharedStrings` stay in `XlsWrite` because they are specific to this file's checks. `reopen` keeps calling `query.close()` on the inherited query. I also need to confirm that `PostedWorkbook` constructs its connection with the same code page, settings and year as before, or the expected texts will change.

I could have kept the fixture local and only deduplicated inside this file, for example with a free helper returning a connection and query. That would leave the next format's tests copying it again, and the connection and query lifetimes are easier to manage as members of a base than as a returned pair. A mixin base also works for both parameterised and plain tests, which a `TestWithParam` base would not.

The read-only, array-formula and 1904 tests come out of this file. They check behaviour that every writer should share. On a read-only file, the post fails with "the file is read-only", the query goes back to `Browse` with the old text, the bytes are unchanged and no temporary file is left behind. On an array-formula cell, the post is refused with the message naming the cell "holds a shared, array or table formula", while neighbouring cells can still be written. In a 1904 workbook, dates are stored as that system's own serials. They probably belong in a shared place built on the new fixture, run against each writable format's copy of these workbooks. I need to make sure they really land there, so that coverage for .xls is not lost.

The edge cases travel with those tests. The 1904 test selected its table by `connection.tables().at(0).tableName`, not `Sheet1$`, so the shared helper must accept a table name and must not hard-code the sheet. The read-only test counts entries in `folder.path()`, so the fixture has to expose its folder. The array-formula error text includes the full `path`, which therefore has to be the copied file and not the data file.

For tests, the existing `XlsWrite` cases should pass unchanged, since they are the proof that the fixture behaves exactly like the old inline setup. The relocated cases should keep their exact expectations: the error strings, `Query::State::Browse`, the cell texts "12.25", "21" and "24", the byte-for-byte file comparison, and an entry count of 1.